The tarvel-cli tool can analyse, inspect and simulate projects without a screen, but it cannot produce a project's reports. Users who want Excel or Word output, including per-area picture documents, have to open the GUI. They want a "tarvel-cli report PATH.Prj" command that writes those documents in batch and follows the tool's existing exit-code conventions.

Today main() in tarvel-cli sends the first argument to the run*Command handlers for info, simulate and the other existing commands. Anything else becomes an invalid_argument "unknown command", which prints the error and kUsage. The report logic lives separately behind tarvel::runReportCommand, declared in its own header. It takes everything after "report" and returns 0, 1 or 2, the same codes kUsage already lists. Report generation probably pulls in Qt-dependent code, since the test fixture uses QImage and QPainter. So I guard the include, the dispatch and the usage lines with TARVEL_WITH_REPORT. That way a build without the report dependencies still compiles, and it doesn't advertise a command it can't run.

The usage text needs two lines. One is for --excel and --word. The other is for the picture path: --pictures DIR, --area N and --word-pictures FILE. In builds without the flag, "report" should still fall through to "unknown command". Tests should check exit codes 0, 1 and 2 when the command runs against a synthetic project, and confirm that every requested file is written.